The record table can only grow when asked to provision a number of draws. Asking for fewer draws than it currently holds is ignored. A shrink request should drop the extra rows so that the table matches the requested draw count. It should also tell attached views correctly, so that they never show stale rows.

Right now RecordTableModel::provision compares the requested draws against the current row count in grid_. It inserts rows when the count grows, wrapped in beginInsertRows/endInsertRows. It returns early whenever draws is less than or equal to before. So a smaller request leaves the old rows in place, and the model keeps reporting more rows than were asked for. I keep the insert branch as it is and add a shrink branch. That branch calls beginRemoveRows over the range from draws to before − 1, then grid_.provision(draws), then endRemoveRows. Equal counts stay a no-op.

I still need to confirm that grid_.provision actually truncates when given a smaller count. If it only ever grows, it needs a change too. Reusing the one call keeps both paths going through the grid. The model signals are what views rely on, so a remove without matching begin/end calls would corrupt them. A test should provision to some size, then to a smaller one, and check three things: rowCount, a rowsRemoved signal with the exact range, and no signal when the size is unchanged.